While the uninstaller removes files, its progress page freezes. The window cannot be dragged, and under Wine the progress bar and the current-item text often don't visibly update until the work finishes. To the user the uninstaller looks hung. I want the window to stay responsive during removal and to show each step as it happens. The user must not be able to start a second removal or close the window mid-way. Separately, when some items could not be removed, the "left behind" list on the final page is too narrow. The label above it and the list should be widened to use more of the page.

Right now `UninstallBtClick` builds a `ProgressPage` and runs `Work(view)` synchronously on the UI thread. `ShowItem` repaints the item label, but `SetProgress` only sets the position on `RemoveProgress`. Nothing ever pumps the message queue until `Work` returns. On Windows a forced `Repaint` often still reaches the screen. Under Wine, a window's painting is handed to the display only while its thread handles messages. So the bar stalls, and the window can't be moved because move messages sit unprocessed.

The cheapest fix that keeps the removal logic untouched is to give `ProgressPage` the `ui::Application` and, in `SetProgress`, repaint the bar and call `app_.ProcessMessages()`. That way every progress step drains the queue. I'm not moving the work to a worker thread, because the `RemovalView` callbacks touch controls directly, and threading would need marshalling everywhere. Pumping once per progress step is enough granularity. `ShowItem` is probably called before the matching `SetProgress`, so its repaint gets flushed by the next pump. I need to confirm that order in the removal code.

Pumping messages re-enters the UI. The Uninstall button could fire `UninstallBtClick` again, and WM_CLOSE could destroy the form while `Work` still holds references to it. So the buttons need to be disabled and closing refused for the duration, probably via a flag checked in the close handler and cleared after `Work` returns or throws. That lives in the header and other methods I still need to touch. The constructor call site changes to pass `app_`.

On the done page, `ResultLb` and `StaysMemo` move from x 200 to x 136 and widen from 300/310 to 374. Both keep their right edge at 510 or below, so they don't overflow. ResultLb sits at x 136 only in the failure branch, and StaysMemo is shown only there, where `DoneImage` is hidden and its space is free.

A test should check that a fake `Application` sees `ProcessMessages` once per `SetProgress`. It should also check that a close or button click during `Work` is ignored.